Undo and redo can go wrong when the change journal has grown past its size bound. Recording the step first trims the oldest entries, and the step can then act on the wrong entry, or on none at all if the change alone exceeds the bound. Also, when the bank is changed but the final journal confirmation cannot be written, the user hears nothing, the step counts as a plain success, and the journal silently disagrees with the bank. Undo and redo should always act on the intended change. When the step is made but not recorded, the user should be told.

In Step, I take a reference to the entry at `journal.m_changes[index]` and mark it as Undoing or Redoing. I then call `journal.Write`, and after that I use the same reference to pick the target state and move or write the bank. Writing drops the oldest changes beyond the journal's bounds, so the vector's elements shift. The reference then points at a different change, or past the end once entries are removed. The final `journal.Write(journalError)` after the step has its result thrown away. Only `done` decides between Failed and Done, so a lost confirmation is invisible to the caller.

Keeping the index and adjusting it by the number dropped would mean Write reporting how many it removed, which it does not. Instead, I read the change's `nId` before writing and find the change again by id with `std::find_if`. If the write succeeds but the id is gone, the change alone is larger than the journal may be. I report that as `kErrTooLarge` through the existing IDS_JOURNAL_CANTWRITE message and return Failed. That is honest, because nothing has touched the bank yet. The summary is taken before the write, so it does not depend on the lookup. It now goes through ChangeSummaryText, so it matches what the menu prompt and the history listing show.

For the confirmation, I keep the bool from the second Write. A failed step still reports IDS_UNDO_FAILED or IDS_REDO_FAILED first, since that matters more. If the step succeeded but was not recorded, I show the new IDS_UNDO_UNRECORDED or IDS_REDO_UNRECORDED message with the journal file's error detail, and return a new StepResult::Unrecorded. The bank really did change, so CMainFrame::StepJournal has to treat Unrecorded like Done and refresh the page. Otherwise the page would show a bank that no longer exists. The state left as under way is settled by digest at the next step, as the existing comment already says. The header comment on StepResult and the string tables need the new entries.

Tests should cover four cases. First, a journal over its bound, where the pre-step write trims entries: undoing the newest change must restore that change's before-state, not a neighbour's. Second, a single change bigger than the bound: the result is Failed, the error is too-large, and the bank is untouched. Third, a confirmation write that fails after a successful move: the result is Unrecorded, the bank is changed, and the unrecorded message is shown. Fourth, the returned summary equals ChangeSummaryText of the change.